Two file-scope globals in the daemon source break the project's naming convention. They hold the socketcand server and its inbox that are deliberately left alive at shutdown. They use a camel-case `g` prefix (`gAbandonedSocketcand`, `gAbandonedInbox`), while globals elsewhere are expected to use the `g_` prefix. Renaming them keeps the code consistent and readable, and should not change behaviour.

Two globals, gAbandonedSocketcand and gAbandonedInbox, hold the pointers that TDaemon::Run releases from FSocketcandServer and FInboxOwned on shutdown. This happens after Shutdown() is called, so the socketcand threads, which wait on the loop that no longer runs, can outlive the daemon until the process ends. The only problem is the naming: the prefix style differs from the g_ convention. I will rename them to g_abandonedSocketcand and g_abandonedInbox. The types, their nullptr initialisation, and the order of the two release() calls stay exactly as they are, and nothing else in the logic moves.

The comment on FInboxOwned says "see gAbandonedInbox", so it has to be updated too, or it will point at a name that no longer exists. These globals are probably referenced only in this file. Still, I should grep the project, including other comments and any extern declarations, for the old names before finishing. A successful build is the real check for code references, because a leftover reference in code will fail to compile, though one in a comment will not. The existing shutdown tests are enough; no new test is needed for a rename.